The progress dialog's time-left estimate is unreliable. It only updates when the whole percent changes. It works in whole seconds and averages the last few guesses. A phase that has barely started can show absurd figures, such as hundreds of minutes after the first 1 %, and a short phase can show "0 sec." while work remains.

Separately, the upload row reports "finished" and the bar reaches 100 % as soon as the request is written, although the store has not answered yet. Keep-alive pings also resume too early.

The estimate should follow the bytes actually done, and the upload should count as finished only when the server answers.

Today `estimate(int percent)` runs only when the integer percent from `set_bar_from_percent` rises past `last_percent_`. It truncates the elapsed time to whole seconds and pushes elapsed*100/percent into `samples_`, keeping four. Then it scales the average of those samples to the remaining percent. Because of the percent granularity and the truncation, it is coarse. It also starts guessing from the very first percent, when file opening and buffering dominate, and a small elapsed time can round the answer to zero.

I'll replace this with a free function, `progress_time_left(done, total, elapsed_ms)`, so the formula can be tested on its own. It returns -1 for an empty phase, for nothing done, before a second has passed, or before a small threshold share (3 %) is done. It returns 0 when the work is complete. Otherwise it gives the bytes left at the observed rate, rounded up, so it never says 0 while work remains. The tracker passes bytes rather than percent: `set_bar_from_done` computes the percent for the bar, and `estimate(uint64_t)` subtracts the paused time. `samples_` and `last_percent_` go away. The percent comparison multiplies by 100, which stays in range because phase sizes remain below 2^34. The division itself uses doubles. Tests should cover each -1 case, exact rounding up, the 3 % boundary, and totals past 32 bits.

For the upload, I'll add an `awaiting_answer_` flag to the tracker. It is probably set when UploadDone arrives and cleared by the answer's DownloadStart. Until then, the bar stays at 80, the status stays empty, and `keep_alive()` is false. Tests must send DownloadStart after UploadDone, and the cancel helper should key off `awaiting_answer()` instead of the bar being 100.